Several GUI test files repeat the same setup by hand. One is the login of the main window as the demo administrator with the kinds loaded. Another is picking a glyph in the font-glyph picker by scrolling its flow, clicking the cell and pressing OK. These copies make the tests noisy, and they will drift apart. A new picker test is coming that needs the same glyph choice again. I want each of these steps written once and shared, so the item-list tests and kind-settings tests read as intent rather than mechanics.

In this test file, the init slot shows the main window on the test database at 600×700 with the unread poll running. It assumes an admin login using the PID from `TfrmConnect::GetPID` for "demo", calls `frmConnect->UpdateKinds()`, finishes tasks and checks that `ListOfKind` is not empty. The rename-with-glyph test picks glyph 0xF007 inline. It computes the index from `TfrmAwesome::FirstGlyph`, scrolls the `Flow` to it, clicks the centre of the cell rect and then clicks `btnOk`. The kind-settings tests carry an identical copy of the glyph click, and their new test that saves while the picker is open needs it too.

I'm moving the login into a shared `showAsDemoAdministrator` helper, next to `closeItemEditors` in the item-editor support header. That header has to include `TfrmConnect`. The helper returns a bool instead of using QVERIFY, because QVERIFY in a helper only returns from the helper, not from the test slot. The caller wraps it as `QVERIFY(showAsDemoAdministrator(m_db->client()))`. The header has no `Admin`/`ItDept` names, so the helper writes the literals 1 and 5 and explains them in its comment. For this to be a pure refactor, those values must match what the constants hold here, and I still need to check that.

The glyph click becomes `chooseGlyph(picker, code)` in a new `GlyphSteps` support header. The test files then include that header instead of `TGlyphFlow.h`, since the helper is now the only code that touches the flow widget. One thing to check is whether other tests still use `TGlyphFlow` directly. The existing tests should pass unchanged. The new picker test then shows that `chooseGlyph` works inside the `releaseWhileOpen` callback.